When a script's TCP server is already serving a client and a second client connects, the second one correctly hears "Busy" and is closed, but the served client's received data is thrown away as a side effect. A script that was partway through reading loses its input because of an unrelated connection attempt. Refusing a client should leave the served client's connection and buffered data untouched, with later data appended to it. The endpoint tests also need to follow the client's connect call, which now reports which outcome happened instead of a plain yes/no.

The test for one-client-at-a-time currently pins down the unwanted behaviour. After the second peer receives "Busy" and sees the end, it pumps until ClientCount() is 1 and then expects Received() to be empty, with the message "the refused client emptied the buffer". Later it expects Received() to equal just "more". So the refusal path in the server probably clears the shared receive buffer along with closing the refused socket. That needs a look in the server code. The buffer belongs to the served client, and a refused connection should not change it.

I am rewriting the expectations to describe the behaviour we want. Waiting with PumpUntil on ClientCount() == 1 proves little, because the count is 1 before and after, so the condition holds at once. Instead I pump for a fixed 50 ms so the refused socket's close is handled. Then I check that the count is still 1 and that Received() still holds the served client's earlier bytes. Those bytes contain an embedded NUL, so the expected value has to be built as std::string("abc\0def", 7); a plain literal would stop at the NUL and compare the wrong thing. After the peer sends "more", I wait until the buffer size reaches 11 and then compare the whole content, "abc\0defmore". That shows new data is appended to the data that survived, not written into a fresh buffer.

In the same file, the endpoint tests call Client().Connect, and it now returns a TTcpClient::TConnect outcome (Started, AlreadyOpen, Busy, Unresolved) instead of a bool. ASSERT_TRUE no longer fits a scoped enum. Those calls become ASSERT_EQ against TConnect::Started, which is also stricter: a connect that found the socket already open would no longer pass as success in tests that expect a fresh connection. The rest of those tests stays as it is.